Exporting a mosaic fails or behaves oddly when the chosen output path contains non-ASCII characters, such as accented folder names or a user profile with a non-Latin name. The path handed to the exporter, the error message shown on failure, and the Google Earth file path shown in the success dialog should all round-trip correctly in the local filesystem encoding. Users with such paths should be able to export and read accurate messages.

Right now `CMosaicExportRun::Run` converts the chosen `tifPath` with `QString::toStdString()`, which always produces UTF-8. `ExportMosaic` takes a `std::string` and probably opens files through narrow C/C++ APIs, which read the bytes in the platform's local 8-bit encoding. On systems where that encoding is not UTF-8, a non-ASCII path therefore becomes a different, probably nonexistent, path. The same mismatch applies on the way back. `result.kmlPath` is a filesystem path built from those bytes but is decoded as UTF-8 with `fromStdString`. `result.error` probably carries system error text in the local encoding, and it is decoded the same way.

`QFile::encodeName` and `QFile::decodeName` are Qt's intended pair for converting between `QString` paths and the native 8-bit filesystem form, so I use them for the outgoing tif path and the returned kml path. For the error string, which is message text and not a path, `QString::fromLocal8Bit` fits better. Adding the `QFile` include is the only other edit needed in this file. It is still worth checking whether the exporter builds further paths by appending to the tif path and whether it puts paths inside error messages, since those would need to stay in the same encoding. On Windows the narrow APIs remain limited to the ANSI code page, so characters outside it still cannot be reached this way. A test should export into a directory with accented characters, check that the tif and kml files land there, and check that the displayed kml path matches the real one.